The smoothing benchmark measures only a packed 1920 x 1080 plane (step 1). Real luma often comes interleaved with other data: YUY2 luma sits at every second byte, RGB24 at every third and RGB32 at every fourth. Those strided layouts take their own code paths in the vector implementations and are where speed is now in question, yet nothing times them. I want the benchmark and its summary table to also report the whole smoothing pass on the same picture laid out at steps 2, 3 and 4, with a 5 x 5 grid, and to compare each with the scalar reference.

Today `run` reads the static plane from `source_plane()`, wraps it in views with pitch `width` and step 1, and calls `smooth_interior` and `smooth_borders` with a step of 1. Results go into `timings` under a `Key` of kernel and grid, and `print_summary` prints one row per key with a header that says "step 1". `main` registers every supported implementation for the kernels plane, interior and borders crossed with grids 3, 5 and 11. The step is fixed everywhere, so the strided paths of the vector implementations never run here. The per-element `gather` helper is being dropped from the SSE and AVX2 `Vec` structs, so those paths are probably changing, and I need their speed measured against the reference.

For the input I want the same picture at every step, so the speeds stay comparable. I rename the generator to `samples()` and add `interleaved(step)`. It places sample i at byte i * step and fills the bytes in between with 128, a neutral value for the other planes. At step 1 this gives back exactly the old plane, so the step-1 rows measure the same data as before. `run` builds its own copy on each call. That copy is made before `thread_seconds()` is first read, so it falls outside the timed span. The views become pitch `width * step` and step `step`, and `dst` is sized to `src.size()`, which covers the whole interleaved frame.

I do not cross every kernel and grid with every step. That would multiply the run time by four for little gain. The step-1 matrix stays as it is, and I add only the whole pass ("plane") with a 5 x 5 grid at steps 2, 3 and 4. A small `Case` list in `main` keeps registration flat, and each name gains a "/step N" suffix so the benchmark names stay unique. The kernel arrives as a `const char*` and is turned into a `std::string` for `run`, whose kernel tests still compare strings. The reference still comes first among the implementations for every case, so each ratio still uses a reference time from the same run.

`Key` needs the step too, or the step-2, 3 and 4 results would be merged into the step-1 "plane 5x5" row. I put the step first in the ordering. That way the map lists all the step-1 rows together, ordered as before by kernel and then grid, and the three strided rows follow. The summary drops "step 1" from its header and gains a step column in both the header and each row. The file's opening comment should describe the new rows as well.

There are a few edge cases. Items processed stays at `width * height`, so samples per second count only luma samples and not the filler bytes, which keeps the speeds comparable across steps. `dst` begins as all zeros. The kernels probably write only the sampled positions, so the filler bytes in `dst` stay zero. That does not affect timing, but it does mean the output cannot be compared bytewise with the input layout.

The benchmark checks no results, so correctness belongs in a test. That test should confirm that every implementation matches the reference at steps 2, 3 and 4, across grids and including the borders, and that bytes between samples in the destination are left untouched. This matters most now that the vector paths no longer use `gather`.